The device-room header gives every caller, production code included, a LimitDeviceRoom switch that only tests should touch. Shipped programs should have no way to shrink the device's room. Tests still need to fill the device part-way through a write, to check what a save leaves behind.

Right now the header declares three functions. DeviceRoom gives how much of a wanted write the device takes. SpendDeviceRoom charges the bytes one write put on the device. LimitDeviceRoom takes an optional byte count, with nullopt meaning no limit. The comment says runs never set a limit, yet any code that includes the header can call it. I want the header to be a fault seam, so it keeps only DeviceRoom and SpendDeviceRoom. The programs link a no_faults.cpp in which the device takes every byte. The tests link the switchable definition in fault_switches.cpp. Without the limit declaration, the cstdint and optional includes are no longer needed here.

I could guard the switch with a test-only macro instead. Choosing the definition at link time keeps the switch out of the program build entirely. The test files that include device_room.h to set limits probably need to include platform/fault_switches.h instead, along with files that used read_faults.h. I still need to check each of them. Tests should still fill the device part-way through a write and check what the save leaves.